The "connecting" notice shows a spinner made of a ring of small stones, and it looks jerky. The light only moves to the next stone every few frames, so most frames are identical and the motion steps rather than flows. The stones are also drawn at half size, which makes the ring tiny and hard to read on screen. I want the ring to move a little on every frame so it turns smoothly. It should be larger, with more and bigger stones spaced a bit wider, and the stones should stay in fixed places.

Right now DrawRing works out an integer lit index as frames / kFramesPerStep % kRingStones. With kFramesPerStep at 5, frames 0 through 4 draw exactly the same stones, and the alpha steps down by 0.11 for each stone behind the lit one. The stones are drawn at 0.5 of ui.scale around (200, 320) with a radius of 22. That stepping is the cause of the choppiness: the picture only changes once every five frames.

My plan is to make lit a float that moves forward every frame. That means lit = (frames % kFramesPerTurn * kRingStones) / kFramesPerTurn, with a turn taking 80 frames and 10 stones. The behind distance becomes a float fmod, so the fade slides continuously instead of jumping. I will lower the alpha step to 0.08 so that with 10 stones the faintest stone still sits clearly above zero. I considered simply setting kFramesPerStep to 1, but then a turn takes only 8 frames and spins far too fast. Tying the speed to frames per turn keeps the spin slow and still changes every frame. At 60 Hz, 80 frames is about 1.33 s.

The stones get a scale of 0.75 and a radius of 28, and they stay at fixed angles. One edge case is the fmod argument: adding kRingStones keeps it non-negative before taking the modulus, so behind always lands in [0, kRingStones). The frame % kFramesPerTurn term makes lit wrap back to zero after each turn, with no jump.

The test has to follow all of this. It should draw 9 frames and expect 10 ring stones. Each frame must differ from the one before it, and frames 0 and 8 must keep the same x positions. The sx expectation becomes 1.5, three quarters at ui scale 2. Stone 0 starts fully lit at frame 0. By frame 8, lit is 8 × 10 / 80 = 1, so stone 1 has alpha exactly 1.0. That gives an exact float comparison that pins the rate down.